The command-line fuzz targets each keep their own copy of the cap on how many lines of an input they run, along with their own includes. The cap should be set in one shared place, so the targets cannot drift apart and each target file stays short.

This fuzz target splits its input at '\n' and hands the pieces, one after another, to a fresh engine. It stops at whichever comes first: the end of the input, quitRequested(), or MAX_LINES lines. MAX_LINES is 64 and sits in this file's anonymous namespace. The target also pulls in algorithm, cstdint, cstdio, cstring, string and string_view directly. The shared header command_filter.h already includes cstdio, cstdlib, string and string_view, and other targets pass a line cap to keptLines. I am moving the constant into the fuzzing namespace of that header as fuzzing::MAX_LINES, still 64, so every target reads the same limit.

Keeping a local copy would defeat the point. Once the constant lives in the header, this file's own includes and the anonymous namespace have nothing left to do. The target still needs uint8_t and size_t, so I need to check that the header's include chain provides cstdint. The header is dropping cstring in favour of trimLineEnd, so I shouldn't rely on it for that. Behaviour stays the same: 64 lines at most. The existing fuzz corpus should replay exactly as before.